The long-bracket crash-state tests currently run only under the dropped-unflushed and names-undone crash modes. The torn-sectors mode sits in a disabled instantiation, waiting until roll-back checks each journal record. The test's start callback also flushes the folder itself. The suite should cover every crash mode, and the caller should not have to flush names on its own.

Today LongBracketCrashStates is instantiated twice. Modes lists kUnflushedDropped and kNamesUndone by hand. DISABLED_Waiting holds kTornSectors, and its comment says a journal record whose first sector reached disk but whose rest did not gets written back over an intact page. The start callback in RollBackToBeforeOrOpenAsAfterAndKeepAFinishedBracket also calls FlushFolder on dir.path() and expects zero, with a comment that the caller makes file names durable before relying on them. With the library's roll-back probably now checking each record, and bracket start probably making names durable on its own, both workarounds can go.

I'll fold everything into one instantiation over ValuesIn(hhs::kCrashModes), so any mode added later is covered without editing this file. I'll also drop the explicit flush so the test checks that the library handles name durability. I still need to confirm that kCrashModes exists as an iterable list of every mode, and that it includes kTornSectors. The test itself should pin down that, in every crash mode, the store either rolls back to before the bracket or opens as after it, and that a finished bracket is kept.